The determinism test runs each update algorithm at one thread and again at four threads by hand. It declares two outcomes, wraps each run in a thread-count setter, and compares them. This pattern is repetitive and easy to get subtly wrong. I want the one-versus-four-thread comparison expressed through a shared helper so each check reads as a single intent.

Today ExpectSameBitsAtOneAndFourThreads loops over algorithms 0, 10, 11 and 12. For each it declares two default-constructed Outcome values, assigns them inside lambdas passed to AtThreads(1, ...) and AtThreads(4, ...), and then checks one == four. That needs Outcome to be default-constructible and assignable. It also repeats a pattern that other determinism tests probably copy too. I am moving to a templated helper, AtOneAndFourThreads<Outcome>. It takes a lambda that returns the result and gives back both runs in order, one thread first and then four, so the test compares runs[0] with runs[1]. Returning values is cleaner than capturing by reference and assigning.

The helper itself still needs writing next to AtThreads, or a check that it already exists. It must restore the thread count the same way AtThreads does. The failure message stays the same, naming the network and the algorithm. Other call sites using the two-variable pattern probably deserve the same treatment.